Acting from a card or row can use a stale copy of a screenshot's record. When the file has been renamed since the view took its copy, a correction may be skipped or checked against the wrong name, and "reveal" can point at a path that no longer exists. Actions should always use the file's current name. Views also need to count a correction that was just learned as soon as they refresh.

Today `AppModel::correct` compares the cleaned name with the stem of `wanted.currentName`, which is the caller's copy of the record, before it looks the id up in `history_`. If the file was renamed after the view copied the record, that comparison uses an old name. It can decide that nothing changed when something did, or the reverse. `reveal` is worse: it passes `record.presentPath()` straight from the caller's copy. I want both methods to resolve the id through `indexOf` and read `history_[*index]`. A missing id then simply does nothing. I am also adding `record(id)`, which returns the current record or `std::nullopt`, so views such as the card grid can fetch fresh data by id instead of holding indices into their own vectors.

In `correct`, `rememberCorrection` currently runs after `emit historyChanged()`. Views that rebuild on that signal, probably including the stats row, would miss the correction just made. I will move it before the emit.

Tests should cover these cases: a correction to a name equal to the current stem is a no-op even when the passed copy holds an older name. Reveal after a rename reports the new path. Reveal for an unknown id calls nothing. A listener on `historyChanged` already sees the learned correction.